The POSIX and Win32 file readers each hand-write their own move-less RAII wrapper to close the file handle. The two classes are nearly identical. Also, the Win32 file sets up <windows.h> with its own macros, which repeats setup done elsewhere. Each backend should keep only what differs, which is the empty value and how to close.

This Win32 reader defines its own FileHandle class. It holds a HANDLE, calls CloseHandle in the destructor unless the value is INVALID_HANDLE_VALUE, deletes copy, and exposes get(). The POSIX reader has a FileDescriptor class with the same shape, keyed on fd >= 0 and ::close. The file also defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including <windows.h>. I'm replacing both classes with a traits struct over the shared OwnedHandle template from host/common/owned_handle.h. The traits give the handle type, none(), and close(). I'm keeping the FileHandle alias so the read code that uses it stays as it is. I pick INVALID_HANDLE_VALUE as none() rather than null, because that is the value CreateFile returns on failure.

One edge case: the POSIX side moves from "any negative" to exactly -1. That holds because ::open only fails with -1. I'll note this in a comment there. For windows.h I'll include host/win32/win32_handles.h instead of redefining the macros. A test should check that a failed open closes nothing and that a successful read closes its handle exactly once.